The program can export a performance to MIDI or audio, but it cannot export it as sheet music. Users want to save the piece as a score: MusicXML, compressed MusicXML or PDF. That lets them open it in notation software or print it. The export should run in the background, report its progress and be cancellable, just as the MIDI export is.

Today exportRequestFor fills an ExportRequest from the memo's playLines and lineStarts, plus the options and the key note. startMidiExport wraps the work in a BackgroundTask. That task reports progress, watches the cancel flag, runs inside guarded(outcome, ...), and maps ExportCancelled to Status::Cancelled. A score also needs the memo's text. It probably goes into titles or lyrics, and the window is probably gaining a MIDI lyrics option too. So the request should carry memo.textLines() as well.

I want a startScoreExport that mirrors the MIDI path. It moves the request and a ScoreTarget (path, format, title) into the lambda, then calls exportScore with the progress reporter and the cancel flag. It sets Status::Written on success and Status::Cancelled on ScoreCancelled. I keep guarded around it so other failures are reported the same way as elsewhere. Reusing ExportRequest keeps the options and the random seeding consistent across formats. The window also needs an exportScore slot and a remembered scoreExportFilter_. Tests should check that textLines reaches the request, and that cancelling gives Cancelled and writes no file.